The SIP line code names its account settings member with a bare `s_`. That says nothing about what it holds, and the simulated line uses the same name for a different settings type. Readers of the registration, call setup, authentication and dialog code keep having to look up what `s_` means.

I want the SIP line to name its account settings for what they are. Its state should only be reachable by the parts that really need it, and its single-call plumbing should line up with the other lines. Registry keys, caps, registration, calls and settings-change detection must behave exactly as they do today.

Today `SipLine` keeps its configuration in `const SipAccountSettings s_`. The constructor reads `s_.codecs` and opens the registry key under `kSipAccountsKey` plus `s_.name` to load `DevConfig`. `Caps` fills key, name and number from `s_.name` and the user part of `s_.address`. `SetDevConfig` writes back under the same key. `ConfigDialog` captures the account name by value. `Log` prefixes messages with it, and `BindMedia` uses the RTP port range. `Open` builds the contact URL and From header from transport, local address, port, display name, outbound proxy and registrar. `Authenticate` picks `authUser` or falls back to the address's user. The retry lambda in `OnRegister` re-registers against `s_.registrar`. `SipProvider::SettingsChanged` compares `SipPassword(line->s_.name)` with each line's stored password. The same member is also read in `MakeCall` and `OnIncoming`, which sit in another source file.

The problem is only the name. `s_` hides that this is one SIP account's settings, and it clashes with the simulated line's `s_`, which holds a different structure. I'll rename it to `account_`. That matches the type, `SipAccountSettings`, and the comment in `ConfigDialog` that already speaks of "the account's name". `settings_` would be the obvious alternative, but I'm giving that name to the simulated line, so using it here too would bring the same ambiguity back between the two line types. The member stays `const`. `ConfigDialog` keeps capturing the name by value, because the dialog may outlive the line.

At the same time the header tightens access. The registration and call handlers (`OnRegister`, `OnIncoming`, `OnInviteResponse`, `OnState`, `Authenticate`, `SetInService`) and the data members move into a private section. `SipCall` and `SipProvider` become friends, because they really do reach into the line. `SettingsChanged` reading `account_` and `password_` is one example of this. `SipLine` also derives from the shared single-call line template, instantiated with `SipCall` and `SipLineAudio`. That template takes over detection, the current call, the audio object and the device configuration. The local `SetDetection`, `CurrentCall`, `Audio` and `DevConfig` overrides go away, along with the `detection_`, `call_`, `audio_` and `devConfig_` members. This file still reads and writes `devConfig_` in the constructor and in `SetDevConfig`, and `MakeCall` reads it too. So I need to check that the base exposes it to the derived class under that name and with the same vector type.

The longer name pushes several expressions past the line width. These include the `RegOpenKeyEx` call, the local-address choice, the From header, the `NUTAG_PROXY` tag and both `nua_register` calls. They have to be reflowed, and I must keep every operand, including the conditional transport suffix chain, exactly as it is. The password still never goes into logs or error text.

There are a few edge cases to check. The registry path must still be built from the account name, so existing `DevConfig` values keep loading. An empty `outboundProxy` must still fall back to the registrar, and then to the address of record. An IPv6 local address must still get brackets. A zero `localPort` must still become `*`. Since `SettingsChanged` now reads private members, the friend declaration has to be in place or the build fails.

This is meant as a pure refactor, so the tests should pin down the existing behaviour. `Caps` should give the account name as key and name, and the address's user part as the number. The device configuration should round-trip through `SetDevConfig` and come back after the line is rebuilt. `SettingsChanged` should report true when a stored password changes. Open should still produce the same contact URL and From header for each transport and for display-name settings. It would also be worth checking that the inherited `CurrentCall` and `Audio` still return the line's call and audio object.